Glyphs whose ink hangs below their row, such as a Tibetan stack or a g with a tilde below, lose that ink depending on how the screen gets repainted. If the row below is redrawn on its own, for example one cell at a time while someone types on a coloured background, its background covers the hanging part. When a row's hanging ink appears or goes away, the row below it is not repainted, so new ink is missing or old ink stays behind. A row should look the same however and in whatever order the rows after it are drawn, exactly as a full-screen redraw shows it.

Today `drawVisibleRows` paints the rows that meet the dirty rectangle, and the widget's paint is clipped to the area it updates. A glyph that reaches below its own row therefore depends on two things: that its row is drawn, and that nothing drawn afterwards covers the part that hangs out. When only the next row is dirty, that row's background is filled over the foot of the stack and the row above is not drawn again to put it back. In the other direction, when a row is drawn alone and its glyphs start or stop hanging, the clip keeps the new ink from reaching the row below. Any old ink left in that row stays there.

There are two cases, and I want the painter to handle both. First, while it draws a row, it should know how far the glyphs of the row above reach into it and draw that ink again on top of its own background. Second, when a row's hanging ink changes while the row below is not being drawn, the painter has to say so. So `drawVisibleRows` returns a rectangle naming the stale part of the row underneath. The view then asks for that area, minus what it has just drawn, in a queued update of its own.

Extending every dirty rectangle by a row would be the obvious fix, but it is not enough. It doubles the work on every keystroke and still cannot remove ink that has vanished. Even then it would not know whether anything changed. So the painter records, per row, the reach of its ink along with a digest of what was drawn. Two things follow. A row whose ink is unchanged names nothing, so redrawing it does not start an endless chain of queued updates. A digest collision only costs a missed redraw. The measuring sits naturally where glyphs are batched into runs, since each glyph's extent is known there. Scaled wide glyphs have to be measured at their scale too.

A few edge cases need care. Erasing the line must also report the row below, because that ink has to be cleared, not just added. The stale rectangle should cover only the next row and not reach the one after it. An empty first paint must report nothing. The painter draws from its own frame, so the test can keep one frame, feed the terminal, and redraw with a clip that matches what the widget would update.

For tests, I want one that writes the hanging text and then a coloured next row one cell at a time, drawing only that cell each time. Every such draw should report nothing stale. The ink under the stack's cell and under the g's cell must survive against the blue, and the result must be pixel-equal to drawing the whole screen at once. A second test draws the first row alone after the text is fed. The stale rectangle must start at the next row's top, contain the area under the stack, and stay clear of the third row. Nothing should be painted there yet, and drawing the stale area must bring the ink in and report nothing further. Redrawing the first row unchanged must also report nothing. After an erase of the line, the report must again cover the area below, and drawing it must leave the image fully transparent.

Outside the painter, the view's `drawTerminalContents` needs the region it actually drew, so that it does not queue a repaint of what it has just painted. That is probably also worth a GPU comparison test, since the GPU renderer draws the same hanging ink.